The host-validation test's summary line says the automation case runs with bypass and resets, but it never says whether an open editor was part of it. A reader of the figures should see whether the plug-in was also driven with its editor open. The comment on that setting is also out of date.

The automationWithOpenEditor constant is already true. Its comment still reads as an opt-in: "set to true to run the automation cases with the plug-in's editor open in a window too". It does not say that the editor-less run always happens, or that opening a window needs a display. The Figures test prints a one-line summary of what was exercised. For automation it reports the step count, the block count and "bypass and resets", but nothing about the editor. So the log cannot tell a reader whether the editor-open pass ran.

I'll put a parenthetical after "bypass and resets" that depends on the constant. It reads "editor-less and with the editor open" when the constant is set and "editor-less" when it is not. That keeps the text in step with the constant and avoids a fixed claim that could go stale. I'll rewrite the comment to say the editor-less run always happens, and that the second pass uses a window on the display, which the test command provides as a virtual one. How the test command sets that up probably still needs a look. No logic changes, only the reported text and the comment.